When `--list` is given and the function library cannot be loaded, the command exits with 1 and prints nothing to stdout. The built-in operations do not depend on the library, so `--list` should still print them. Scripts and shell completion that ask for the operation names should still get them, with the library error reported as before.

In `Run`, when `o.list` or `o.function` is set, the library is loaded inside a try block before anything is printed. `PrintOperations` is only called in the later `if (o.list)` branch. When loading fails, the error handling returns before that branch is reached, so the operations are lost along with the user functions. The test for library trouble currently expects empty stdout for every case it runs, including `--list`.

I'll print the operations as soon as `o.list` is known, before the library is touched. The later branch then only adds `PrintFunctions` when a library exists. That leaves the error message and the exit status of 1 unchanged. Because the operations are already written to `out` when the failure path runs, I should check that this path still flushes, or at least that the text reaches stdout. The test should pin down three things for `--list` with a broken library: stdout starts with "Operations", has no "User functions", and the same error text appears on stderr. The `--function` cases should keep empty stdout.